The scripted POP3 server our tests run against is always fast, honest and well-behaved, so the mail client's defensive paths cannot be tested. We need it to also act like a bad server when a test asks. It should be able to send its replies very slowly, a few bytes at a time. It should be able to answer a chosen command with a reply far larger than any real one. It should be able to report message counts and sizes that are not true. And a test should be able to change, while the server is running, which message it refuses to hand over.

Today the fake server in `serve` writes each reply in a single `socket.write` and answers every command truthfully from its mailbox. `STAT` adds up the real sizes. `CAPA` gives a fixed short list. Whether `RETR` is refused is decided by `script_.refuseRetrOf`, which is fixed when the server is built. The session side now seems to rely on an overall deadline and to cap how much server text it keeps. None of that can be exercised against a server that always behaves.

For slow delivery, I route everything through the `reply` lambda. When `script_.trickle` is non-zero, it writes one byte at a time, flushes, waits briefly for the write, and then sleeps for the trickle interval. The loop must stop as soon as `stop_` is set or the socket leaves `ConnectedState`. Otherwise the destructor, or a client that gave up, would leave this thread dribbling bytes into a dead socket. Putting the logic in `reply` instead of in each branch means every response, including the greeting, can be slowed without touching the branches.

For oversized replies, the script names a verb in `endlessReplyTo`. I check it before every other branch, so it works for `CAPA` before login as well as for listing commands after it. The reply is a valid multi-line response. `CAPA` gets a `+OK` with `USER` and then `X-` padded capability lines. Other verbs get numbered lines with 60 bytes of padding. It goes on until `kEndlessReplyBytes` have been sent and then ends with the terminating dot, so a client with no cap would actually finish reading it. These bulk lines bypass `reply` on purpose, because trickling megabytes would take far too long. Once more than 256 KiB is queued I wait for writes to drain, so the buffer does not grow without bound. I also stop the loop early if the client disconnects, which is exactly what a capped client should do.

For false counts, a non-empty `statClaim` is sent verbatim after `+OK` in place of the computed `STAT` answer. It only applies once the client has logged in, so the existing "log in first" path is unchanged. For the refused message, I keep `refusedRetr_` as a member seeded from the script, with a setter guarded by `mutex_`. I read it inside the lock that already records commands, so a test thread can switch it between or during sessions without a data race. The `RETR` branch then tests that snapshot instead of the script. Besides this, the header needs the new script fields, the member, the setter and the byte constant, and `<thread>` is needed here for the sleep.

Tests built on this should pin down several things. A trickled session still fails within the client's overall deadline, even though bytes keep arriving. An endless `CAPA` or listing is cut off with a failure rather than exhausting memory. A `STAT` claiming a huge count does not make the client loop or allocate to match it. Changing the refused message between sessions is honoured. The fake should also still shut down promptly in the middle of a trickle or an endless reply.